When a run lists or writes a document's pictures, it says nothing about where each picture is drawn on its page, or about the ICC profile its colour space names. A user cannot tell a picture's placement, whether it has a profile, or whether the written file keeps that profile. This matters because a file written without its profile, or converted to RGB, can show different colours from the document. The listing, the JSON rows and the records of a job should report each picture's placements and its profile: the profile's digest and description, and whether the file actually holds it.

At present a ListedImage carries a picture's size, colour space, resolution and output mode, but no placements or profile. The reader keeps one ListedImage in last_, the picture whose facts came last, and tells each MadeFile with it. I now want each listed picture to carry every use on its page as a six-number drawing matrix, the first use first because that one gives the listed resolution, plus the profile's SHA-256, its description, and whether the file carries it. One slot is no longer enough. A file that carries a profile is followed by a separate "Profile:" record. A picture that is under way can also make more than one file. So I replace last_ with a deque of pending facts, kept in the order the files will come, and give MadeFile a copy of those facts together with the name of the profile file in the scratch folder. A new ProfileMade record attaches a profile to the last MadeFile, and it joins the ToolRecord variant.

The tool's line gains four fields: the uses, the digest, carried or dropped, and the name. The name goes last because it can hold any text except tabs. The parser has to reject malformed matrices and non-finite numbers. A digest must be exactly 64 lowercase hex characters, and the no-digest marker must appear in both profile fields or in neither. I reuse the plain-name check for profile file names. A format may hold no profile at all, so profileFits is kept apart from profileCarried. ProfileInFile needs both to be true.

The listing needs a profile column that appears only when some picture names a profile, and it should say why a profile is missing: the kept bytes lack it, the picture was converted to RGB, or the format holds none. Tests should pin down parsing of several uses, rejection of bad digests and of mismatched no-digest fields, and the pairing of files with their facts when one picture makes several files.